The column identifiers for the lock monitor grid are a mix of French and English. kDictionnaire, kEnregistrement, kUtilisateur, kLoginOs, kTypeLock, kVuDepuis and kDuree sit next to kTable, kRowId and kApplication. The rest of the code, such as the LockRow fields dictionary, recNo, userName, osLogin, lockType and firstSeen, is in English. Reading a switch on a column means translating in your head, and new code has no consistent naming to follow. The column names should be in English everywhere they are used, in the model, the sorting code, the window tests and the benchmark. Column order, behaviour and the French UI text stay as they are.

Today the Column enum in the monitor namespace lists the grid columns in display order. Seven of its names are French: kDictionnaire, kEnregistrement, kUtilisateur, kLoginOs, kTypeLock, kVuDepuis and kDuree. kTable, kRowId, kApplication and kColumnCount are already neutral or English. These names are used in cellText, in textOf and keysOf for sorting, in LockTableModel::data for the right alignment of the record column, in the unit tests for sorting and the tracker, in the benchmark's sortByColumn calls, and in this window test file. The LockRow fields they map to are English, so the French names are the odd ones out.

The fix is a pure rename. kDictionnaire becomes kDictionary, kEnregistrement becomes kRecord, kUtilisateur becomes kUser, kLoginOs becomes kOsLogin, kTypeLock becomes kLockType, kVuDepuis becomes kFirstSeen, and kDuree becomes kDuration. I keep each enumerator in the same position, so the integer values stay the same. That matters because the window test saves a header section size for the user column and expects it back on the next run. If any persisted header state is keyed by section index, it has to line up across runs, and reordering would quietly break it. I considered adding English aliases and leaving the old names in place for a transition. That would double the vocabulary for a purely internal enum, and every user of it lives in this project, so a clean rename is simpler.

The user-visible French strings do not change. The counter still reads "1 locks, 0 nouveaux, 0 libérés". Widget member names like FiltreLocks, GrilleLocks, LabelCompteur, SpinBoxSeuil and ListeDictionnaires also keep their French names. Renaming them would touch the .ui form and is a separate job. Here I only unify the column constants.

In this test file, the shown() helper builds "table/record/user" strings from kTable, kRecord and kUser. The first-seen check reads kFirstSeen before and after a refresh to confirm it is kept, and the lock type check reads kLockType. The header click that sorts by record number finds its spot with sectionViewportPosition(kRecord). The settings test resizes and reads back the kUser section. The keysOf branch that treats record, first seen and duration as numeric keys must keep covering exactly those three columns under their new names. Duration still sorts on the negated first-seen time.

Everything else that uses the names has to move in the same step, or the build breaks. That covers cellText, textOf, keysOf, the alignment case in data, the SortedRows case table, the LockTracker test's use of kDuration, and the benchmark. The compiler will catch any spot I miss, since the old names stop existing. I still need to grep for the French spellings in comments and in any other code that might refer to columns by these names.

No new tests are needed. Because the rename keeps behaviour the same, the existing tests should pass unchanged apart from the identifiers they use. They check the sort orders in the SortedRows table, including record numbers sorting as numbers with 7 before 40, that the first-seen time is kept across a refresh, that the user column width persists between runs, and that the header-click sort survives a refresh. If all of that still holds under the English names, the rename is complete and behaviour is untouched.